Bulk loading into PostgreSQL is still done as multi-row INSERTs, so a batch is split into many statements by the parameter cap. The wanted behaviour is to load a whole batch of any row count as a single statement with only a few parameters, which should load faster.

Today driver_profile says what the PostgreSQL family can do for batches. multi_row_parameters gives 4000 for PostgreSQL and 0 otherwise, and its comment says psqlODBC drops the connection at about 7,700. binary_parameter_arrays and overriding_system_value are also there. A batch is therefore capped by the parameter count divided by the row width. PostgreSQL can instead take one array parameter per column and expand it with unnest, so the statement stays a few parameters however many rows there are. I am adding column_array_loads(), true only for the postgresql family, rather than overloading multi_row_parameters. The two paths are different, and the loader has to fall back to multi-row when it can't use arrays.

The loader still needs a look. It has to query each column's type (pg_typeof over an empty outer join). unnest_insert gives up when a column's type is itself an array or is unknown, and the caller must then fall back to multi_row_parameters. Tests should cover NULLs, quotes and backslashes in text, bytea as \x hex, an empty table, and an array-typed column falling back.